When a setup-window test dies abruptly, the Xvfb server that the test helper starts keeps running. It also holds the test's stdout and stderr open, so whatever reads the test's output can wait forever. The X server should end with the test and never keep the test's output open.

Right now startXvfb forks and execs Xvfb with -displayfd and -nolisten tcp. The child inherits the parent's stdout and stderr and has no tie to the parent's lifetime. The normal teardown probably signals and reaps the server. But if the test process exits abruptly, for example through the new std::_Exit path in runDialogTyping that catches a dialog that never ends, that teardown never runs. The orphaned Xvfb then lives on and keeps the output descriptors open, so a runner waiting for EOF on the test's output hangs.

In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM so the kernel stops the server when the test dies. I also point fds 1 and 2 at /dev/null. The pdeathsig setting survives exec, and no cleanup handler could run after _Exit, which is why I rely on the kernel. If opening /dev/null fails, the dup2 calls fail too and the output stays inherited. That is tolerable. A useful test kills the parent and then checks that Xvfb is gone and that the output pipe reaches EOF.